The metafile fuzz harness only checks that a play stays within its fill-edge and stroke budgets. The player is moving to separate budgets for fill pixels and for wide outlines. The harness should abort when a play overspends any of its work budgets, not only the old two, so a runaway draw is still caught.

Today the harness plays a loaded metafile onto a strip and aborts if FillWork exceeds FillBudget or StrokeWork exceeds StrokeBudget. The draw stats are being split. StrokeWork now counts only thin outlines by length. WideStrokeWork counts the area covered by pens wider than a pixel, and FillPixels counts the pixels the fills paint, each against its own budget. If the harness keeps checking only the old pair, a metafile that overspends the pixel or wide-stroke budget passes silently. The fuzzer would then lose exactly the pixel-heavy fill and wide-pen cases it exists to catch.

So I'm extending the abort condition to all four work/budget pairs. I'm also rewording the header comment from "fill and stroke budgets" to "work budgets" so it doesn't go stale. ShapesSkipped and StrokesSkipped stay unchecked, because skipping is the intended way out when a budget runs short. The unit tests for the new drawings probably need to pin down that each counter stays within its own budget.